The update-document tests, and the header and source they exercise, don't match the project's formatting rules. The header under test isn't included first. Several lines run past the column limit, especially in the table-driven test cases. The declaration and definition of EvaluateUpdateDocument wrap their parameters differently from the formatter's layout. Running the formatter over these files would produce a noisy, unrelated diff, and that churn would end up mixed into the next real change. Please bring them in line with the configured style. No test case and no behaviour should change.

The test file currently includes "lang/LangString.h" before "update/UpdateDocument.h". The project's convention is probably to put the header under test first, so that a test translation unit shows whether that header compiles on its own. I'll swap those two includes and leave gtest where it is.

The long lines are the main problem. The Product helper builds its XML in one expression that breaks after std::to_string(key), which leaves the first line too long. The case table in HighestApplyingNumberWinsFirstOfEquals puts each case on a single line, and four of those lines concatenate two Rec calls. The same happens with the nested Product call in OnlyThisProductsBlockCounts, the concatenated string literal that initialises `all` in TextsAndLinksByLanguage, and a few of that test's cases. I'll accept the formatter's output rather than invent my own wrapping, because any hand-chosen layout would just be rewritten on its next run. For the Rec-pair cases, that means the description goes on its own line, the concatenation follows with the `+` continuation indented further, and the number and text come last. Shorter cases that only overflow slightly keep their leading fields and push the trailing string onto a continuation line. For `all`, the `=` moves to the start of a continuation line and the two adjacent literals stay aligned. Adjacent literals still concatenate at compile time, so the resulting string is unchanged.

The same formatter disagrees with how EvaluateUpdateDocument is declared and defined. Right now the first two parameters share the opening line and `int language` hangs on its own. The formatter wants the line to break right after the opening parenthesis, with all three parameters on one continuation line. I'll reformat both the declaration and the definition identically so they keep matching each other. The comment above the declaration is already fine.

I need to be careful that nothing semantic moves. Every case keeps the same fields in the same order: the description, the recommendations or content string, the expected number or language, and the expected text and link. The "huge numbers are clamped" case still expects 2147483647 and "big". The "no description at all" case still expects "Motravex patch VORDAX4 Key=93 Ver=6". Wrapping a braced initialiser or a `+` chain across lines doesn't change what it evaluates to. The only risk is splitting a string literal in the wrong place. I'm not splitting any literal, so every literal stays byte-for-byte the same, including the Czech text. The XML that Product returns, which includes the VORDAX4 class and key 93, must also stay identical.

Anything else that includes these headers or has similarly long lines probably deserves a formatter pass too. I'll still confine this change to the update-document files so it stays reviewable, and I'll check the rest separately rather than assume it's clean.

There's no new behaviour to test here. The existing suite is the check: every table case should keep the same inputs and expectations and should still pass as before. A second, equally important check is that running the formatter again over these files produces no further edits. That shows the layout is now stable, and it means future changes to the update-document logic will show only meaningful lines.